Sending typed text only works in two encodings: UTF-16LE, or the locale's character set. A character the chosen encoding cannot represent probably goes out silently as something else, so the device gets bytes the user never typed. There is also no way to choose the line ending that typed line breaks are sent with. I want UTF-8, ISO-8859-1 and UTF-16BE as send encodings, and a "换行符" line-ending choice that is saved with the settings. Text that cannot be encoded should be refused with a clear message naming the character, not sent altered.

Today SendStr hands the text to crc::EncodeText together with m_txEncoding and gets plain bytes back. It splits them with SplitWriteRequests, keeping pieces even only for kEncodingUnicode. Then it queues the requests and echoes the command. EncodeText picks UTF-16LE for encoding 1 and EncodeAnsi for everything else. Nothing along this path can say "this character has no form here", so a lossy conversion is never reported. Typed line breaks also go out exactly as the edit control holds them, with no choice of CR, LF or CRLF.

EncodeText now returns an EncodedText: the bytes, or the first character that was refused. A lone surrogate is refused in every encoding. GBK replaces the locale set for "ASCII". UTF-8, Latin-1 and UTF-16BE join as new enum values after 0 and 1, so stored values keep their meaning. SendStr uses the new contract. First it converts line breaks with the selected ending, then it encodes. If a character is refused, it sends and echoes nothing. Otherwise the bytes are split as before. UTF-16BE must count as UTF-16 here, or a split could cut a code unit in half. The echo still shows the text as typed, not the converted form. That keeps the monitor readable and keeps the echo independent of the line ending.

On refusal I count the send as refused through m_refusedSends.refusedUnqueued(). An automatic sender that fires the same text every tick can then stop on its own. I could raise the warning box directly, but a modal box runs its own event loop, and the timer could tick again and hit the same error while it is open. So I post the message with QTimer::singleShot(0, ...). It then opens only after the sender has returned. The message names the character through crc::DescribeCharacter and the encoding through tools::EncodingText. If an encoding value is unknown, it falls back to the text for 0, matching the rule that unknown values mean ASCII.

Other places need to change along with this. The "换行符" combo box, m_lineEnding, has to be read and written in ApplySettings and CurrentSettings. Its index is mapped through LineEndingFromIndex, and MainSettings needs the matching lineEnding field. The same window also gets a file send: BuildFileSend runs in the constructor after BuildControls, and the header gains its action, dialog and folder members. The encoding window in tools probably needs its list widened to offer the new encodings, which still needs a look.

Tests should check the following:
- Each encoding refuses the right first character: a lone surrogate, a character above U+00FF in Latin-1, and a character without a GBK form.
- On refusal nothing is queued or echoed, and the send counts as refused.
- UTF-16BE bytes are the swapped LE bytes, and they are never split in the middle of a code unit.
- Each line-ending choice converts typed breaks, while the echo keeps the original text.
- An empty command is still echoed and counted.
- The line-ending choice survives a round trip through the settings.